The on-screen two-set keyboard does not follow Shift and Caps Lock while the word-registration dialog is open. In the foreign-word field, holding Shift should switch the keyboard labels to the shifted layer, and releasing Shift should switch them back. In the other fields Shift should leave the labels alone. When Caps Lock is toggled on, the keyboard's CAPS button should go down and the shifted layer should show. When Caps Lock is toggled off, the button should come up. Right now the labels do not tell the user which characters the keys will type.

When TRegFrm is open and the input mode is TwoSet, key events in its edit fields do not update the TwoSetKeyboard that the main form owns. So a held Shift or a toggled Caps Lock never shows on the labels. The keyboard should react only where Latin case matters. That is the foreign-word field, Edit1, and not the Hangul or meaning fields such as Edit4. Caps Lock is different from Shift because it is a toggle. The keyboard should read the real toggled state from the platform layer and not flip a flag on each press. Flipping would drift whenever Caps Lock changed while the dialog was out of focus. The platform probably already has a query for key toggle state, since the test platform keeps a toggledKeys set. I still need to confirm how the dialog reaches it.

The dialog needs to see Shift press and release and Caps Lock keys from Edit1. An event filter or the existing key handlers could do that. I still have to check how TRegFrm hooks its edits today. The keyboard itself needs a way to be told the shift state and the caps state. For the test it must also expose whether it is showing the shifted layer and give access to its CAPS button. The main form must expose its keyboard, presumably through a twoSetKeyboard() accessor. Edge cases: Caps Lock on should keep the shifted layer showing without Shift held. Releasing Shift in a field other than Edit1 must not corrupt the state.

The test sets InputMode to TwoSet and opens the dialog. It presses and releases Shift in Edit1 and expects the shifted layer to appear and then clear. It does the same in Edit4 and expects no change. Then it adds CapsLock to the fake platform's toggled keys, clicks Caps Lock, and checks that the button is checked and the shifted layer shows. Finally it removes the toggle, clicks again, and expects the button to be unchecked.